When an in-place rename plan runs against a folder with a very large number of entries, the check keeps the whole raw directory listing, and the set of old names built from it, in memory for the entire check. That includes the later stage where further keys are built. Peak memory should drop by freeing these intermediates once they are no longer needed. The check's verdicts must stay exactly the same.

In checkInPlace the vector from listEntries and the oldDisk set of every row's old name in disk encoding are locals of the whole function. They are only needed to compute outside, the folded keys of entries that are not byte for byte some row's old name. Even so, they live until return, through the later work that builds more keys per row. For a huge folder that means the listing, the old names and the outside keys all coexist. The listing and the old names together can be a large share of the peak.

I'll put the listing, oldDisk and the loop that fills outside in their own block, so both intermediates are destroyed before the key building begins. Because listed is still read afterwards as the starting value of passed, it has to be declared outside the block. Calling clear() would not release the vector's capacity, and shrink_to_fit is only a request, so scoping is the simpler fix. The step() calls and the failure path when listEntries fails keep their order. The rendering side of the project gets the same treatment elsewhere. A test should pin down that results are identical: collisions with outside names, case-folded matches, and a folder that cannot be listed.